Cloud sync events that fire while the store is loading, such as the mirror's setup succeeding or failing, are lost. The sync monitor is only created later, so a failed setup never reaches the sync status and the app looks healthy when it is not. The events reported before anyone listens should be kept and delivered to the monitor once it starts, in order and before any later event, each exactly once, even when events arrive from another thread.

Today `reportSyncEvent` only emits `syncEventChanged`, and `SyncMonitor::startListening` connects to that signal with a direct connection. Anything reported before that connection exists goes nowhere. That is exactly the case for the mirror's setup, which runs while the store loads, long before the sync status exists. Simply connecting earlier is not possible, because the monitor is made afterwards. So the container has to hold events until the first listener arrives. I'll cap the held list at `maxHeldSyncEvents` and drop the oldest beyond that. Holding stops once that first listener comes, and later monitors hear only new events.

The tricky part is the race between reporting on the mirror's thread and the handover. The monitor must not miss an event or hear it twice, and the held events must come before any live one. I'll take the same mutex in both paths. In the listen path I replay the held events and connect while still locked. In the report path I store and emit under the lock. The mutex is recursive, probably because a handler might report again on the same thread.

Tests should check that the held events arrive first and in order, that later events follow them, and that a second monitor sees only new events. They should also cover a real load with a damaged ledger, which should end in an error summary.